When the converter runs out of memory while working on one loop, the loop should fail cleanly. It should report "out of memory" as its failure reason and leave nothing of itself in the suite. The maker should stay usable, so that later loops can still be added and the suite can still be closed with a correct data.xml. A user converting a large kit on a tight machine should lose only the one loop that did not fit, not the whole run. Today nothing pins this behaviour down.

Each loop goes through `Maker::AddRexFile`, which decodes the audio into buffers sized from the loop itself. If one of those allocations fails, a bad_alloc probably escapes the call or leaves the maker half-way through a loop. I still need to check the path from decoding to writing the audio. What I want is that the failure is caught at the loop boundary, turned into the reason "out of memory" through `FailureReason()`, and that any partial output for that loop is cleaned up. I prefer catching the real allocation failure over guessing sizes up front. A size check cannot know how much memory the process actually has, and the catch also covers allocations I have not thought of.

The test has to create real memory pressure without harming the test runner. I therefore run it in `InChild` and cap the child's address space with RLIMIT_AS. The cap is the current VmSize read from /proc/self/status plus 48 MB. I create the suite before applying the limit, so its own setup is not squeezed. If VmSize cannot be read, or setrlimit fails, the child returns false rather than passing vacuously. The big loop has two channels at 16 bits and two slices of 8,000,000 frames, which is 64 MB of audio and more than the headroom allows. The small loop has 100 frames. Address and thread sanitizers reserve far more address space than this, so under them the test is skipped. It needs `<fstream>`.

The test should pin down four things. The big loop's add fails. Its reason is exactly "out of memory". Adding the small loop afterwards succeeds, and closing the suite succeeds. The resulting data.xml should list only Small. One edge case matters here: building the reason string must not itself fail. That relies on the big loop's buffers being released before the reason is produced. Separately, the earlier data.xml test declares a `reason` string it never uses, and I am dropping it.